The new archive has to turn its generic value columns (a, b, c) back into typed measurements for each sensor kind. Today nothing outside the decoder can say which quantities a telegram of a given kind carries, or in what order. That knowledge should be available in one place, matching the decoder's order, so stored readings can be rebuilt exactly as they were decoded.

Right now, only the decoder knows which measurements each sensor kind carries and in what order. The file has kKindLabels for the seven kinds 0..6 and InfoOf for a quantity's metadata, but nothing that maps a kind to its quantities. ReadingFromRow in the archive has to map columns a, b and c back to quantities, and the query code needs the same mapping for its per-slot scaling. I add a function next to InfoOf that returns a span over a fixed table: temperature only; temperature and humidity; rain counter; wind speed, direction and WindB; temperature, humidity and pressure; and value and factor for both brightness and pyranometer. It returns an empty span for SensorKind::Special, since the remote control and the Fenster events carry text or an event, not quantities.

I use an array of three entries per kind plus a separate count array, not a vector, so everything stays constexpr. Three is also the number of archive value columns. The header needs <span>. A test should check that the order matches what the decoder writes into Reading::values for every kind, and that Special gives an empty span. An index cast from a kind above 6 would probably read out of range, so this relies on SensorKind having only those values.